On the VAT page of the accounting properties, a rounding value that a cell would refuse gets through today: the page's check runs, but its answer is ignored and the page closes anyway. The user should instead get an error naming the field and be kept on the rounding field to correct it.

Right now VatPageForm::StoreData copies the rounding text and the cost-centre choices into model_, calls model_.CanClose() and throws away its result. It then reselects the stored combo choices and goes on as if the page were valid. The VAT model now returns false from CanClose and fills errorMessage with the field name when the rounding is refused, storing nothing in that case. The form has to act on that answer.

I follow the same pattern as the Currency2 page and the carry-forward dialog. When CanClose fails, I show model_.errorMessage in a MessageBox under the kProductNameText title (loaded with LoadLangString, so the page needs core/LangString.h). Then I put focus on rounding_, select its text and return false, so the page stays open. Rounding is the only field the model can refuse, so unlike Currency2 there is no need to work out which control was refused. The accounting page uses a different title constant; I keep kProductNameText to match its sibling pages.

On refusal I also skip the reselect of the cost-centre combos. That is harmless, since the combos still hold what the user picked.

A test should pin down three things. An invalid rounding makes StoreData return false, shows the message, and leaves focus on rounding_. A valid rounding still returns true. The sheet-level CanClose should report the VAT page index as the refused page.